The parts print options read their settings through the application shell. This means the parts module depends on the shell just to look up two print keys. Shared settings access should live in a common layer that feature modules can use without pulling in shell code.

At present, PartsListOptions::read includes shell/SettingsKeys.h. It fills borders from shell::read with shell::keys::PrintPartEdges, and sortByName from shell::read with shell::keys::PrintPartsSorted. The logic is fine. The problem is the dependency direction: a feature module reaches up into the shell for something that is really shared infrastructure. Messages, AppContext, Settings and similar pieces are moving to a common layer at the same time. So the settings keys and the typed read helper now live under common/settings, in the common namespace.

Here I only switch the include to common/settings/SettingsKeys.h and qualify the calls as common::read and common::keys. I could add a using-directive the way MainWindow does. For two call sites, explicit qualification is clearer. The same keys must keep the same section and name so stored INI values still read the same. A test should pin down that both flags round-trip through an IniFile unchanged. The other users of the keys, such as design import, catalogues, stock check and the example data writer, need the same include switch.